The main window builds the My company page together with everything else at startup. Most runs never open that tab, yet its widgets take memory for the whole session. The page should only be built the first time the user switches to it, and built just once. When it is built, it must show the company record as it stands at that moment, including edits made earlier in the session.

Right now the MainFeatures constructor calls company::AddMyCompanyPage straight away, passing ui.MyCompanyArea, the session's MyCompanyTable, session.State and context.UI. I want to wrap that call in widgets::BuildOnFirstShow on the area. The lambda will take the area pointer and references to the session and the UI. The references should stay valid, because the session and UI outlive the features, though that still needs a look. The lambda returns the page widget and reads session.Data().MyCompanyTable only when the tab is first shown. That way a name posted after startup but before the first showing appears in the page. The page has to be built once and kept. Switching tabs back and forth must not build a second one.

Other code may expect the page to exist already, and that needs checking. The teardown test of the main screen expects the page, so it should switch to that tab first. Widgets built late also miss the help-level tool-tip duration that the appearance feature sets on existing children. That is handled separately, at widget polish time. A test should check that the area has no children before the tab is shown, that a CompanyName field shows the posted name after the tab is clicked, and that there is exactly one TMyCompanyPage after the user switches away and back.